A screensaver session still brings GTK up once the renderer starts, because the shell's loop is GTK's. GTK's start-up then delays the renderer and competes with it for the CPU. A session should run its whole life without GTK, and bring GTK up only if something actually needs it, such as a message box or a shown form.

Today RunLoop always calls BringUpToolkit and then gtk_main, so in a /s session GTK comes up as soon as the renderer runs, even though the session otherwise uses only the plain X connection. The loop is the only reason. Timers, the child watch and the signal watches are all GLib sources, so a bare GMainLoop on the default context drives them just as well. I'll have RunLoop use gtk_main only when toolkitUp_ is already set, and otherwise run a fresh GMainLoop.

QuitLoop can no longer rely on gtk_main_level, because a GLib loop isn't counted there, and loops can nest. If GTK comes up inside a GLib loop, a later RunLoop would use gtk_main. So I'll keep a loops_ stack, with null marking a GTK loop, and quit the innermost one. The header comment needs rewriting, since GTK now comes up only when needed.

For testing, the e2e form program should accept a leading "/s", so the same checks run in the deferred mode.